The two `pread` loops in `SourceFile::readAt` and `SourceFile::readSome` wrap their call in a way that no longer matches the formatter's output. The same is true of several other sources in the tree. Bring them in line with the formatting style so the format check passes and future diffs stay free of layout noise.

`readAt` and `readSome` each loop over `::pread`, retrying on `EINTR`. The call is currently split after `count - done`, and the `static_cast<off_t>(offset + done)` argument hangs aligned under the opening parenthesis. The formatter now prefers to break right after the `=` and put the whole call on one indented continuation line, because that fits within the column limit. I only reflow these lines. The arguments, the cast and the `EINTR` retry stay exactly as they are, so the read behaviour does not change.

I could hand-tune the wrapping, but then it would drift from the formatter again. Running the formatter over the project gives consistent output, and it also touches the decoder's `reserve` call, the line-feed indexing mask, the benchmark and generator sources, a macro, and include ordering. No test needs to change. The existing read tests and a format check are the way to confirm that only whitespace moved.